Several pages build their captioned group boxes through their own private copy of the same small helper, which creates a QGroupBox and sets its object name. The list, help and options pages each carry an identical copy. These object names are how the language scripts find a box and give it its translated caption, so every page has to name its boxes the same way. We want one shared way to make a named group box, so the pages cannot drift apart and new pages do not add another copy.

In this file, the anonymous namespace holds a `groupBox` function. It creates a QGroupBox with the given caption and parent, sets the object name, and returns the box. `buildCalendarGroup` uses it for the "gbx%1Date" boxes, `buildYearColumn` for "gbxListYear", and `buildResult` for "gbxListResult". The help and options pages each have a byte-for-byte copy of the same function. The name matters because the language scripts look a box up by it to set its caption. Because the copies are separate, a change to how boxes are named would have to be made in every page.

I am moving the helper into the widgets tools unit next to `LabelFor`, which already builds a named child that the language scripts rename. I am calling it `NamedGroupBox` so it matches the capitalised style of the free functions there, and the name says why it exists. The header only forward-declares QGroupBox; the implementation includes it. Calls in this file then switch from `groupBox` to `NamedGroupBox` with the same arguments. This file probably already includes WidgetTools.h for other helpers, but I should check that, and check that it still includes QGroupBox if it uses the type directly. The behaviour has to stay exactly the same: same caption, same parent, same object names. Otherwise the language scripts and the tests that find these boxes by name would break.

Other copies get the same treatment. The help and options pages switch to the shared function. Some test files also repeat a `control` lookup template, and that can be dropped in favour of a shared helper too. A test should check that each box is still found by its object name under the right parent and shows the expected caption. The existing page tests that look up controls by name probably cover most of this already.